The inbox benchmark prints its comparison row in its own way: hand-formatted strings with the units inside each cell. It also states no target ratio. Its output should match the other benchmarks, with a consistent row format and an aim of at most 2x the plain-rows baseline. That way a regression past the aim stands out.

Right now the InboxView benchmark takes the median creation time of the inbox and of the plain rows. It then calls bench::printRow with four strings it builds itself: "%1 ms" for the inbox, "%1 ms plain rows" for the baseline, and bench::ratio for the ratio. Units and the baseline label sit inside the cells, so this row does not line up with the rows from other benchmarks. Nothing in the output says what ratio is acceptable either. The other benchmarks are being moved to bench::printRatioRow, which takes the label, the measured value, the baseline value, the decimal count, an aim and an optional note. I'll use it here too so every row is formatted in one place.

I move "ms" into the label and pass 1 decimal and an aim of 2. The "plain rows" wording becomes the note "baseline: plain rows". The header comment gains "(aim: 2x at most)" so the target is written down next to the code. I'm assuming printRatioRow computes the ratio itself and handles a zero baseline. That needs a look in benchsupport. A quick run should confirm the row prints both medians, the ratio and the aim.